The tile pack list tests carry their own private copy of a helper that runs a call and returns the engine exception's message, and optionally its type. The other test suites already share a common helper for this job. Having two versions invites drift. The tile pack tests should use the shared helper, so that every suite catches engine exceptions in the same way.

In this file, an anonymous-namespace template called RaisedMessage takes a callable and runs it. It catches a kvException pointer, copies the message, writes the type through an optional DWORD pointer, and calls DeleteException. It returns the message, or an empty string when nothing is raised. Two tests depend on it. RefusedList reads both the message and the type. OverLongPictureLine reads only the message. The other suites include a shared header, currently named test_helpers.h, which catches engine exceptions by message. I'm moving that header to a dedicated ThrownMessage.h with matching include guards. The sensible step is to drop the local copy and rely on ThrownMessage from that header.

The shared header is the better home than a private template. Editing the local template would still leave two implementations. ThrownMessage needs to keep the same contract: the optional type out-parameter, an empty string on no exception, and the exception deleted after it is caught. The RefusedList test seeds type with 99 and then checks it, so the type behaviour must match exactly. I still need to look at the header body to confirm it does. The other suites' includes have to switch from test_helpers.h to ThrownMessage.h as well. No new test is needed. The existing expectations on message text and type are what show the helper swap keeps its meaning.